The pixel and screen-reader test for the Odometer sets up and owns the test program's driven animation clock. A second test, which runs one table of behaviours against both the widget and the QML item, needs the same clock. Qt Quick keeps only the first clock installed. Both tests should share one clock for the whole program, installed before any window, so each gets deterministic mid-roll frames.

Today this file has a global test environment whose SetUp creates a TestClock, runs it and stores it in a file-level pointer, Clock. Its TearDown stops the clock and deletes it. The comment already states the limit: Qt Quick keeps the first clock installed. If the new face table added its own copy of this environment in the same binary, only one of the two clocks would actually drive animations. Which one wins would probably depend on the order in which the environments register. Copying the environment into every test file is the obvious route, but it is the wrong one. I'll move the clock into one shared header, probably named ProgramClock.h, that owns a single program-wide instance, and include it from both files.

I still need to check whether any test here reads Clock directly. If so, it must reach the shared clock instead. A test should pin down two things. A frame grabbed mid-roll still shows the glyphs where the roll model puts them. Both files still run correctly when linked into one program.